The pty host and the UDP host each carry their own copy of the same wait step in their serve loops. Each clamps the timeout at zero and waits to the microsecond on the device and, only when the control channel may be read, on that channel too. Two hand-kept copies can drift apart, for example in rounding or in the foreground check for a terminal control channel. I want one shared wait used by both hosts, with the same behaviour as today, so that a later fix only has to be made once.

Today PtyHost::serve works out waitUs from its pending queue and quiet deadline, then clamps it at zero. It asks ControlReadable whether the control channel may be read, builds two pollfds, turns the microseconds into a timespec, and calls ppoll with a count of 2 or 1. Later it checks readControl again before looking at fds[1]. UdpHost::serve does the same steps on FSocket. The only difference is that its copy lacks the comment on why ppoll is used rather than poll.

I'll move this into one free function, WaitForInput, declared next to ControlReadable in the shared header. That header then needs <poll.h> and <cstdint>. The function takes the fds array by reference, so each caller keeps its own fds and can still test revents afterwards. It does the clamp, fills both entries, and returns ppoll's result untouched, so the EINTR and error handling in the callers stays the same. The caller no longer holds a readControl flag. Instead I rely on the fact that fds[1] is filled but not passed when ControlReadable is false, so its revents stays 0 from the fill, and the revents check alone is enough. The header comment should state that guarantee.

One edge case is a negative deadline, which the clamp still turns into an immediate return. A test should pin three things. A channel that is not readable never triggers ReadControl. Pending input on the control channel is read when it is in the foreground. A sub-millisecond waitUs wakes on time rather than rounding to a millisecond.